Camera rows in the tree draw a thumbnail taken from a JPEG on disk, and the lookup runs on every repaint of every row. Each time it does a full file-info query, converts the modification date, and builds a long text cache key before it can tell that nothing changed. With many camera rows, scrolling and hovering cost far more than they should. The check for an unchanged thumbnail should be as cheap as possible. A file that a tile rewrites when it stops must still show its new picture at the next repaint, and a missing file must still mean no thumbnail.

Right now `CameraRowDelegate::thumbnail` builds the path from the shared camera image folder on every call. It builds a `QFileInfo` and returns an empty pixmap if the file does not exist. Otherwise it builds a `QPixmapCache` key string from the path, `lastModified().toMSecsSinceEpoch()` and the size, and either returns the cached pixmap or decodes the JPEG with `QImageReader` and scales it to the row's image size. That is correct, but the hot path pays for a `QDateTime`, several string concatenations and number formatting, plus a global cache lookup keyed on text, all just to learn the file is unchanged. The delegate is called constantly while painting, so this is the cost to cut.

I'll keep a function-local static `QHash` keyed by camID. Each entry holds the encoded path bytes (computed once), the last seen mtime in nanoseconds, the size, and the scaled pixmap. The fast path then becomes one `::stat` on a byte path, a compare of two integers, and a return. I'm not reusing `QPixmapCache` because it can evict entries, forcing a re-decode. A per-camID hash is small and bounded by the number of cameras. Nanosecond `st_mtim` is also finer than the old millisecond key, so two quick rewrites are less likely to be missed. `st_mtim` and `stat` tie the code to POSIX. That is probably fine for this project, but the build targets still need a look.

Edge cases. If `stat` fails or the path is not a regular file, I clear the picture and reset `mtimeNs` to -1, so when the file reappears it always reloads. When the stamp changes, I record the new mtime and size before decoding. If the decode fails, as with a half-written JPEG, that stamp stays recorded with an empty picture, so we don't retry decoding every repaint. The tile's finished rewrite then changes the stamp again. The reader gets the decoded path back via `QFile::decodeName`. The row size is now computed only when actually scaling. The static cache is not thread-safe, which matches painting on the GUI thread. Includes change: drop `QDateTime` and `QPixmapCache`, add `sys/stat.h`, `QFile`, `QHash`.

A test should pin down five cases. A missing file yields a null pixmap. An existing JPEG yields a pixmap at the row's image size. A second call with the file untouched returns the same pixmap without rereading. Rewriting the file with a different size or mtime yields the new picture. Deleting and then recreating the file shows the recreated picture.